The integrity scanner does not yet report entity changes as integrity events the way the rest of the product does. When an entity is created, updated, deleted or renamed, we want an IntegrityEvents row, or a JSON event when event mode 2 is in use, followed by a syslog line. An update event should describe, for each changed attribute, the old and new values. Updates with no reportable difference should produce no event. JSON event ids must be unique and increasing across all scanners running in the process, so consumers can order and de-duplicate events.

This class already builds syslog lines from a changed-names string, a user, a process and a format level. Nothing here turns a was/is pair of CSqlEntity objects into a stored integrity event, though. I plan to add a ReportIntegrityEvent entry point that takes the old and new entity, a status, the rule id, a change code (1 create, 2 update, 3 delete, 4 rename), an event time where 0 means now, and the user and process. It writes either an IntegrityEvents row or JSON, depending on event mode, and then emits the syslog line. A denormalized variant sits next to it for the other storage shape.

For updates, GetUpdatedEventDescription compares the two entities. It produces one line per changed attribute, "name:" plus Base64 of the old value, "_", and Base64 of the new value, along with a comma-joined list of the names. Base64 keeps separators inside values from corrupting the line format. AppendChangeDetails also takes friendly forms of both values, so the raw value and its display form can be handled separately. When nothing reportable changed, the function returns false. In that case I mark the new row eventDropped and do not emit an empty event, which is why `is` is non-const in the main entry point. GetEntityAttributesInJson adds attributes as a named array to a cJSON parent and returns a negative value if an object cannot be allocated. A forward declaration of cJSON is enough in the header.

Several scanners can be active in one process, so a per-instance counter would repeat ids. I am using a static counter guarded by a static std::mutex, where the first id is 1. A mutex rather than std::atomic keeps room for combining the increment with other work, though an atomic would also do. Tests should check that the first id is 1 and that ids stay unique under concurrent callers. They should also check that an update with no differences writes no event and sets eventDropped, that the Base64 encoding round-trips, and that mode 2 produces JSON rather than a row. The static members need definitions in the source file.